The test helper that waits for a connection running a given statement sometimes finds a false match: another probe's own PROCESSLIST query contains the pattern text. Tests that check whether a statement is held up can then pass or fail wrongly. Matches should be only real statements.

Waiting_Connection polls information_schema.PROCESSLIST for a statement in the test database whose INFO is LIKE the pattern. It excludes only ID<>CONNECTION_ID(). The probe's own text contains the pattern, so any other probe connection matches. That includes an earlier probe still listed while it ends. The second check in Held_Up in the accounts tests has the same flaw. It also lacks the DB filter and pastes the pattern in without Sql_Text. I will put the query in one function that leaves out any statement mentioning information_schema.PROCESSLIST. That covers every probe, not just the current connection. The underscore is escaped so LIKE reads it literally.

Next, the accounts tests drop their own Waiting and raw query and call the shared functions. A statement that itself reads PROCESSLIST can no longer be watched, which seems acceptable for these tests. A test should check that Held_Up is false when no statement is waiting, even while probes run one after another.